The tests locate the source tree and the built program folder through compile-time macros: PV_SOURCE_DIR for the helper scripts and resources, and PV_DIST_DIR for Quadrello.so, Postino.so, pics, Langs and Report. Those absolute paths are fixed into the test binaries when they are built. If the tree is moved, or a different build's output is used, the binaries look in the wrong place. Test files should get these two folders from one shared place so the paths are resolved consistently rather than pasted into every file.

Today most test files build paths by string-literal concatenation, for example `PV_DIST_DIR "/libs/Quadrello.so"` or `"/usr/bin/python3 " PV_SOURCE_DIR "/tests/printing/leggi_xls.py "`. That only compiles because both macros are literals. Each file repeats the pattern: the table-export tests, the VAT-rate form tests, the invoice archive tests and the print-format tests. The location of the sources and of the program folder is therefore frozen per translation unit. Nothing in the tests can change it.

I'll add a small helper, tests/helpers/CartelleDiBuild.h, that gives testsupport::CartellaSorgenti() and testsupport::CartellaProgramma() as std::string. Each one ends with a slash, so callers append relative pieces like "libs/Quadrello.so" or "tests/printing/leggi_csv.py" without a leading slash. Because these return std::string instead of literals, the adjacent-literal concatenation no longer works. Each command then has to be written with explicit +: "/usr/bin/python3 " + CartellaSorgenti() + "tests/...". For the same reason the ImpostaCartellaImmagini, InstallaAziendaEsempio, copy_file and CopiaCartella calls now take a std::string. Those APIs probably already accept one, but that needs a check. The mail test already wrapped its macros in std::string, so there it is just a swap.

The trailing-slash convention is the edge case that matters most. A missing slash would produce paths like ".../sorgentitests/...", and a doubled one is harmless but untidy. So the helpers should normalise the slash once. How they resolve the folders, whether by environment override with the macros as fallback or otherwise, still needs deciding. Any remaining uses of the two macros in other test files need a sweep. A quick test should check that both folders exist, that they end in '/', and that a known file such as resources/Html/DettaglioFattura.html is found under CartellaSorgenti().